The theme header's readers and writer report failure in a way that doesn't match the rest of the API. parse_theme_source, parse_theme_scheme, theme_json and parse_theme_json return an empty optional and write the reason through an optional out-parameter. Callers that don't pass that pointer lose the message, and callers that do have to keep a separate string. theme_value already returns a result that carries its error. All four should do the same, returning either the value or the reason. The existing error texts should stay as they are.

Today these four functions return std::optional and take an optional std::string* error. In the implementation, a small fail helper writes the message only when the pointer is non-null and returns false. parse_variant calls it, then returns std::nullopt separately. So the reason is optional and lives apart from the result, while theme_value, declared alongside them, already returns Result<nlohmann::ordered_json>. The page report reader's callers also seem to be moving to a Result-returning form, so this header lags behind.

I'll change the signatures to Result<ThemeSource>, Result<ThemeScheme>, Result<std::string> and Result<Theme> and drop the pointer. The header comments then say that the failure itself carries the text: the list of expected names, the invalid UTF-8 field, or the parse reason. I'll keep the out-parameter style out of the new code rather than wrapping it, because a wrapper would keep two ways to get at the error. In the implementation, the local fail helper goes away in favour of returning a failure value directly, probably a project-wide fail that converts into Result. The messages themselves don't change: json_invalid_type for a wrong shape, and the backticked list of known names. For the reader, text_fields probably needs to yield mutable pointers as well, so it can serve both writing a const theme and filling one in.

Every caller has to change. That includes the fuzz target's theme round trip, and probably the theme cache and the bar payload code, which still need a look. The tests should confirm that successful values come through unchanged, that error_of still finds "`crm`, `os`, `fallback`", "`light`, `dark`" and "font_family", and that a null font size still fails to parse.